When an ADT program is created but its activation fails, the wizard lists every "Field is unknown" error twice: once from the syntax check and again from the activation, which only repeats what the check already said. The failure prompt also copies the same errors into its "Show Details..." text. The error list should show each problem once. The prompt should count those errors and not repeat them in its details, so the user is not left reading duplicates.

Today the test expects the listed messages twice over. It loops over "check" and then "activation", and for each source line containing CARRNAME it adds an "E line:col Field \"CARRNAME\" is unknown." entry. For the activation pass it also builds a detail string of "line:col: E: ..." lines. The prompt's count is then listed.size() / 2, and its detail must equal that string. So the current behaviour shows the same errors in three places: the check's entries, the activation's entries, and the details.

What I want is the activation's messages merged into the check's when they say the same thing, so each CARRNAME line appears once. The prompt's error count then equals listed.size() with no halving, and its detail is empty because the list already carries the messages. The change in the production code belongs in the wizard's handling of the activation result. Where the merge and the detail text are dropped still needs a look. I'd rather drop repeats that are identical in line, column and text than stop listing activation errors altogether, since an activation can report problems the check did not.

The test should pin down the single list in source order and the preview line still jumping to the last entry. It should also check that there are two prompter messages, the count text with listed.size(), and an empty detail string. If the activation ever reports a distinct error, that error should still be listed. That edge probably deserves its own case later.